The texture classes each repeat the same steps to build their OpenGL object from a picture: drop the old object, upload the pixels, apply the configured wrap mode and filters. The copies may drift apart. All kinds should share one creation path and handle a picture without pixels the same way.

The texture header describes lazy creation: a texture is configured first, and the GL object is made at its first Bind. It holds `target`, `pixelType`, `name` and the mipmaps flag. The actual creation probably lives in each derived texture, copied with only the internal format and pixel format changed. I want one protected helper on the base class. It takes the image plus those two formats, deletes any existing object, creates and uploads a new one with the stored wrap mode and filters, and leaves it bound. I choose a helper with parameters over a virtual hook for formats because the formats are the only thing that differs between the kinds. A forward declaration of GFX_Image keeps the image header out of this GL header.

The main edge case is an image with no pixels: the helper should make nothing. Failed loads matter here. Image Load now reports whether a picture was read, not whether pixels are held, so callers should probably check the image's pixels rather than that return value, and that still needs a look. Each derived Create has to be rewritten to call the helper.

Tests should pin down four things. An empty image yields no GL object. Recreating a texture releases the previous `name`. Wrap mode and filters are applied. The texture is bound afterwards.